The example client's `download` command keeps the entire requested range in memory before reporting anything. Large media files therefore cost as much RAM as their size, and there is no way to save the bytes to disk. I want `download` to accept `--output <path>` and write the requested range to that file as it arrives. This should work for the whole file and for an offset/length range. The summary should report the byte count and the output path. If the file cannot be written, the command should exit with code 1 and report `ok: false`.

Today `BlockingClient::download` appends every chunk from `PNDownloader::data` into one `platform::Data` under a mutex. In the completion handler it moves that buffer out and delivers it along with `totalSize`. The command can only work with the full in-memory buffer. On the emulator side, `Connection::write` appends `response_.body` wholesale to `outgoing_`, so a large served file is buffered there too. I could write the file from the collected bytes once the completion arrives. That still holds everything in memory, so it misses the point. Instead the download takes a chunk sink that the command points at the output file. The transfer keeps only a running `received` count and a small head, capped by `headLimit`, for display. The emulator gains the ability to stream file bodies in slices, so it can serve a multi-megabyte fixture without trouble.

This test file needs a command-level test. The media should be several chunks long, with bytes that vary by position, so that a dropped, repeated or reordered chunk changes the output. I'll use 3 MiB plus 17 bytes so the tail isn't chunk-aligned. The first case is offset 0 with length 0, which should mean the whole file. The second is offset 1000 with length 2000000, which checks that the range lands exactly. For each case the test checks exit code 0 and that the summary has `ok`, `bytes` equal to the expected count, and `output` equal to the path. It then reads the file back and compares it with the matching substring of the media. I compare with `==` and print only the size, because a megabyte-sized gtest diff is useless.

The failure path writes into a folder that doesn't exist. It must exit 1 with `ok: false`, not crash or report success. Files go in a scratch folder from the test-folder support header, and the test removes that folder at the end. I'll still need to check how the command behaves when the open fails before any chunk arrives, as opposed to failing mid-stream.